The nearest-rank percentile helper used by the benchmarks is written out twice: once as an inline function in a shared benchmark header and once as a local function in the outside benchmark. The two copies can drift apart and report different numbers. The benchmarks need one definition they all share.

The shared header defines an inline Percentile in vombra::bench. The outside benchmark defines its own Percentile in an anonymous namespace. Both copy the samples, sort them, round fraction times (size minus one) to the nearest rank, clamp to the last index, and return 0 when there are no samples. The bodies match today, but nothing forces them to stay that way.

I am moving the function into its own small header, bench/percentile.h, and deleting both copies. The shared header includes the new one, so code that reaches Percentile through it keeps working. The outside benchmark includes the new header directly and adds a using-declaration for vombra::bench::Percentile, so its call sites and its Median helper need no edits. I chose a separate header over having the outside benchmark include the shared one, which pulls in QWebEngineView and QWidget. The new header must include <algorithm> and <vector> itself.

A test should pin down the behaviour: an empty input returns 0, fraction 0 gives the minimum, fraction 1 gives the maximum, and a midpoint rounds to the nearest rank.